The ISO and floppy images are always written to the home folder's "Desktop". The source field always starts at "Documents". This is wrong for anyone whose desktop has set those folders elsewhere, such as Linux users with localized or relocated XDG user folders. Images should go to the desktop folder the user has actually configured, and the start folder should follow the same rule.

Today OnCreateIso uses HomeSubfolder(u"Desktop") and MakeIsoImage falls back to it, which is just the home folder with a fixed name appended. On a Linux desktop whose user-dirs.dirs points Desktop somewhere else, or gives it a translated name, that path may be the wrong folder. MakeIsoImage then returns NotStarted because IsFolder fails. Otherwise, the image lands in a folder the user never looks at. The floppy code and the main window's Documents default have the same flaw. So I am replacing HomeSubfolder with DesktopFolder and DocumentsFolder, built on new platform queries, UserDesktopFolder and UserDocumentsFolder. On Linux these read the XDG folders; elsewhere they keep the home-plus-name behaviour. The header warns that an XDG folder may not exist, and that the result is empty with no home folder. The existing IsFolder check in MakeIsoImage probably covers both cases as NotStarted, but OnCreateIso passes the folder straight to CreateIso, so that path still needs a look.

While I am here, RefuseUnquotablePath builds its message with a StringMark inline. I am moving that into a shared UnquotablePathText helper that copies the path before building on the StringStack, so other callers can reuse the same wording. A test should check that the default folder follows a relocated XDG Desktop.